Several host-parameterised test suites (render, describe, project) each carry an identical private copy of the function that turns a host_kind into a gtest instance name. Keep the instance names exactly as they are, but define them in one place so the suites cannot drift apart.

Right now the render test file defines host_name in its anonymous namespace. It maps host_kind::after_effects to "AfterEffects" and everything else to "PremierePro", and passes that to INSTANTIATE_TEST_SUITE_P. The describe and project suites contain the same function word for word. If a third host kind appears, or someone renames one of the suffixes, every copy has to be found and edited by hand. Test filters that rely on these suffixes would quietly break if only one copy got updated.

The shared test header already has a PrintTo for host_kind, which is a natural home for one inline helper. I'll name it host_test_name so it isn't confused with PrintTo's human-readable "After Effects" text. Gtest instance names must be alphanumeric, so the spaceless forms stay. Each suite then drops its local copy and passes the shared name to the instantiation. The generated test names should come out identical to what they are today, for example hosts/ae_render.x/AfterEffects.